Serial port locking has two gaps. A port set up through a link such as /dev/serial/by-id/... should be locked under the name of the device the link leads to. Today another program's lock on that device may not keep the tuner out, and the tuner's own lock may not keep others out. Separately, a four-byte lock file in binary form whose first bytes happen to look like a digit followed by a blank, tab or line end can be misread as a text lock with the wrong PID. Both must hold so that the tuner and other serial programs never share a radio.

Reading a lock's PID from its content, `SerialLockPid` probably decides between the text form and the four-byte binary form by looking at how the content starts. A leading digit followed by whitespace is then taken as text. That guess fails for real binary PIDs. 2352 stored little-endian is the bytes 30 09 00 00, which begin as "0" and a tab. PIDs such as 0x2031, 0x0A39, 0x0D38 and 0x0A3231 begin as a digit followed by a blank, line end or carriage return. Read as text, each gives a small wrong number or none, so a live holder can look stale, or a stale lock can look live.

The rule I want is that four bytes count as text only when they are text all the way to their end: digits and whitespace, nothing else. Any NUL, or any other byte such as the letters in "9\nab", makes them the binary form. Peeking one byte further would still fail, because 31 32 0A 00 only breaks the pattern at its last byte, the NUL. Checking the whole four bytes is the only check that separates them reliably. Content of another length is not ambiguous and keeps whatever path it has now.

The test for this should be a table. It needs the binary PIDs whose leading bytes look like text, and four NUL bytes giving 0. It also needs genuine four-byte text: "12\n\r" gives 12, "1 \t\n" gives 1, " 42 " gives 42 with leading whitespace allowed, and "7\n\n\n" gives 7. "9\nab" must come out as 0x62610A39. Printing the content as hex on failure makes a broken case easy to read.

The second gap concerns links. When the COM port map names a port by a link, the lock name is probably built from the path as given. The tuner then writes LCK.. under the link's file name, while other programs lock the real device name. Neither sees the other's lock. The fix is to resolve the link to its target before building the lock name, so that `SerialLockFile` for the link equals the lock file of the device itself. The check for an existing holder, the write, the reread after writing and the removal on disconnect all have to go through that one resolved name. If any step still used the link name, a stray file could be left behind or a foreign lock could be deleted. I still need to look at `ComPortAvailable` and the probe path to make sure they share the same resolution.

Edge cases follow from this. A link whose target is missing should not crash; it can probably fall back to the given name. A chain of links should resolve fully. When the same device is mapped both through a link and directly, the two entries must see each other's locks.

The link test sets up a temporary directory with a link to the pty slave and maps kCom to the link and kCom + 1 to the slave directly. First it checks that the lock file names match. With a running program's ASCII lock in place, Connect must fail, the slave must stay unheld, the port must be reported unavailable, and the foreign lock must be left byte for byte as it was. After that program ends, Connect succeeds and writes our PID. The lock folder then holds exactly one entry, which needs `QDir`. A direct driver on kCom + 1 must be refused while we hold the device. After Disconnect the lock is gone and kCom + 1 is available again.